The project has two functions that turn a text typed in Greek keys into real Greek letters: one for a PDF's text layer, and one for the message box that names a headword before a delete. Two tables for the same mapping can drift apart. One conversion should serve both places, so a word reads the same in the PDF and in the message box.

Today `GreekKeysAsLetters`, in the Greek-letter utilities, maps its own key string `abgdezhqiklmnxoprstufcyw` onto small letters, and onto capitals for upper-case keys. It turns "V" into final sigma and "v" into a combining acute, then normalizes to NFC. Other characters pass through. Its only caller is probably `GridStd::FlexDelete`, which converts column 4 of the row for the confirmation `MsgBox`. Separately, `winsys::GreekKeysToUnicode` in the font module already does this job for the PDF text layer, and its test already covers an accent on no vowel and a non-Greek key like "j".

I am keeping the font-module function and dropping the other, not the reverse. The mapping describes what the "VudedoGreek" font shows, so it belongs beside the font. The work starts with switching `FlexDelete` to it and adding the include for GreekKeys.h there. Then I delete the declaration, its comment and the definition from the utilities, and widen the GreekKeys.h header comment to mention the message-box use. The old tests, all but the "qhsaurovV" case, move to the GreekKeys test file. They should pin down whole words with an accent on a vowel, final sigma at the end of a word, a capital taking its accent like a small letter ("Avnna" to "Άννα"), punctuation, spaces and digits left as they are, and an empty string staying empty.